The raidmon_sensor_alarm series in the metrics page often disagrees with the monitor's own sensor events. The metrics side works out alarms itself from the raw readings. On the SAS family, a sensor whose status bits report a fault can still show 0 there, as can an enclosure fan that is spinning. A sensor with no alarm rule at all, such as a classic-monitor temperature or a voltage with no nominal value, is reported as a steady 0. The metrics should report exactly the alarms the monitor raises, and nothing for a sensor that has no rule.

Right now the metrics code in the cli namespace builds a ComponentsReading from the status document. ComponentsOf handles the raid sets, volume sets and devices. Sensors go through the anonymous-namespace AddSensors, which applies rules of its own:
- a fan alarms at 0 rpm;
- a voltage alarms when it is more than 10 % off nominalMillivolts, if a nominal is present;
- a power supply alarms at status 0;
- a battery alarms at 254 and is skipped at 255;
- a temperature never alarms.

Every sensor therefore ends up with a plain true or false. MetricsStore writes a raidmon_sensor_alarm sample for every sensor, so a sensor with no rule shows a permanent 0.

The root cause is that there are two separate judges. The monitor's events follow its own rules, which on the SAS family read the status bits per sensor, enclosures included. The metrics side duplicates only part of that logic from the values. The document builder can now decide this at the source. It applies SensorInAlarm to the status bits for enclosure sections other than batteries, which it judges by their reading, and FanStopped for the classic fan. It records "alarm" as true or false where a rule applies and null where none does: the classic voltages, which have no nominal in that block, the classic temperatures, which have no limit, and a battery that is not installed. So I want the metrics conversion to stop judging and just carry the document's "alarm" field through. Keeping AddSensors and feeding it status bits would still leave two copies of the rules that could drift apart. Reading the flag keeps one source of truth.

I'm also moving ComponentsOf out of the cli file and into the metrics library, as metrics::ComponentsOf, together with its declaration. The cli header drops its declaration, and MonitorMetrics::Refresh calls metrics::ComponentsOf. This puts the document-to-reading mapping next to MetricsStore, so metrics tests can drive it from a literal document without pulling in the cli. The existing try/catch around RecordComponents stays as it is, so a malformed document is still traced rather than thrown.

The alarm becomes optional on SensorReading, and the store emits the alarm sample only when it is present. That is what "no series for a sensor without a rule" means in practice. The family's help text should describe whose rules these are. The edge cases, as the document now expresses them:
- A temperature whose celsius is null but whose alarm is true gets an alarm series and no temperature series.
- A failed battery (254, alarm true) gets an alarm of 1 but no charge ratio.
- An absent battery (255, alarm null) should produce nothing at all, probably by skipping on the value as before, since null alone would still leave a charge sample.
- An enclosure fan at 5100 rpm flagged by its status bits must alarm despite spinning.
- A supply with status 0 but alarm false must report 0.
- Voltages keep converting millivolts to volts.

The test should start from one status document that covers both the classic monitor section and an enclosure, with every kind of flag: true, false and null. It should record that document through ComponentsOf into a MetricsStore and render the page. Then it should compare the exact ordered list of sensor-family lines for the agent's serial. That pins both which series exist and their values.

The test should also check that the alerts built by StateAlerts follow the same flags. Otherwise the page and the pushed alerts could still disagree with each other.